During a scan, the privilege check for copy operations asks about the source's parent folder and the destination's parent folder for every single item. Items of one folder level share those parents, so large folders trigger many repeated filesystem queries. The check should avoid repeating them while giving the same verdicts.

Today `checkCopy` calls `rights.isReallyReadableFileAtPath(parentOf(from))` and `exists(parentOf(to))` on every call, and `CheckPrivilegesOnFiles` is called once per item from `FilterItemPolicy::checkPrivileges`. Siblings in the same folder produce identical queries. I'll let the caller keep a small memo holding the folder last found readable and the folder last found missing. The memo is passed as an optional pointer that defaults to null, so other callers keep today's behaviour. The policy owns one instance and resets it in `foldersAreValid` so nothing carries over from one scan to the next. A full path-keyed cache would be heavier than needed, since the scan walks siblings in order.

Only readable parents and missing parents are stored. An unreadable parent is queried again and still reported for each item. The memo matches on the exact path string, so moving to another folder triggers a fresh check. Copies in both directions share one memo, which is harmless because the keys are paths. A test should confirm that siblings get the same verdicts as before and that a missing destination parent still returns an allowed result. It should also confirm that an unreadable parent is reported for every item and that a new scan starts with an empty memo.